Saving a project into a shared folder can write through symbolic links. A link standing under the fixed "p.lvtb.tmp" name, or at the project path itself, redirects the write into some other file. A failed replace also leaves a stray temporary file behind. Saving should touch only the project path, and a failure should leave nothing extra behind.

Today saveProject writes into projectTempPath(path), which is just path plus ".tmp", and that file is created or truncated. A link already sitting under that predictable name gets opened and written through. When path itself is a symlink, the code deliberately resolves it with weakly_canonical and replaces the file it points to. When the rename fails, the complete temporary file is left beside path. Patching saveProject alone (say, by checking for a link at the ".tmp" name) leaves a race and still follows the link at the target. I'd rather move the rule into the shared writer, so every writer of the program behaves the same way.

The shared writer then takes only (target, bytes) and returns a bool. It creates an exclusive temporary file with a random name and replaces a link at the target with a plain file. saveProject shrinks to one call, and projectTempPath goes away. The header comment must now say that a link at path is replaced and that no temporary file remains on failure. The old symlink test flips meaning and is dropped. The failed-replace test, with a non-empty folder at path, should expect −1, the folder still intact, and exactly one entry in the directory.